Several dialog tests each define their own private helper that turns a UTF-8 literal into a QString. One file calls it Q and another calls it U, and each body is just QString::fromUtf8. The title-edit dialog header has also moved out of the app's dialogs folder into a shared dialog library, so these tests still point at the old location. The tests should use the shared header and a single common UTF-8 text helper that the dialog library provides. That removes the duplication, keeps the Japanese expectations readable, and makes every test read the same way.

Right now this view-commands test file opens an anonymous namespace and defines Q(const char*) as QString::fromUtf8. It uses Q for the expected dialog title, for the texts it expects in the "upper" and "lower" CZo_Edit fields, for the texts it types into those fields, and for the grid cell text it expects afterwards. The henkaritsu detail tests and the zairyo tanka item tests carry the same Q. The settings-dialog tests carry an identical helper named U. Every test file that needs Japanese literals as QString grows one of these, and the names drift apart.

The dialog library already offers this conversion through dialogkit/Tx.h, so I'll include that header here. I'll also switch the CTitleEditDlg include to dialogkit/TitleEditDlg.h, since the header now lives there. Then I'll drop the local Q and write Tx at every call site. That includes the two-argument QStringLiteral(...).arg(...) calls that build the expected name and 摘要 cell text. I'm taking this route rather than keeping a local alias that forwards to Tx. An alias would keep the two spellings alive and leave the next test file free to invent a third name.

Behaviour should not change, as long as Tx still decodes plain UTF-8 the way fromUtf8 does. That matters for the full-width text such as （Ａ） and 費目／工種／種別名の編集. It also matters for the escaped "\\n" strings in the henkaritsu tests, which must stay a literal backslash followed by n. I should confirm Tx takes a const char*, because the values passed in, c.upper, c.lower and the ternaries on name, are plain C strings. The comparisons against m_strNameUpper and m_strRemarkUpper use c.upper directly and never went through Q, so they stay as they are.

The same swap goes into the other test files: the henkaritsu detail tests, the zairyo tanka item tests, and the settings-dialog tests, where U becomes Tx and the ImageList include moves to pictures/. No new test is needed, because the existing expectations on dialog titles, edit contents and grid cells already cover the conversion. The check is that these suites still build and pass with the shared helper and the relocated headers.